Today the programmer can only work one target per run. It cannot drive several parts at once or leave a record of how each one fared. That record should hold the part's serial number and the error text when a part fails. Users who program many boards need a way to run a gang and keep such a per-part result record, requested with "-record=FILE".

In KorvaneMain a successful parse always goes to PerformActions. ParseCommandLine checks the GPIO chip lines and then the operation options, and refuses the run if any check fails. To add gang runs, I want a gang-specific check in that same chain, using the `valid = Check(...) && valid` form. That way every problem is still reported in one pass, before the operation check, which runs only while everything is valid. The dispatch then becomes a single choice: IsGang(options) picks RunGang, and anything else falls through to PerformActions. The single-target path stays unchanged. The gang logic lives in its own front/gang module rather than being woven into PerformActions.

The record needs the failure message. DebugPrintf now keeps level-1 text even when it is not shown, and RunGang can fetch it with RecentErrorText and reset it with ForgetRecentErrorText between parts. RunOptions gains RecordFile, and DownloadOptions gains ReadSerialNumber. Tests should cover three things: a refused gang command line, a plain run that still goes through PerformActions, and a record entry that quotes a failure's error text.